When the exact search cannot close the gap between the lower bound and the best plan in time, the planner still returns the first plan it found. That plan comes from quick construction and can be much longer than necessary, so time-limited runs on hard boards end with a poor result. We want the run to spend part of its budget looking heuristically for shorter plans while keeping the exact search, which alone can prove optimality or that no plan exists. The improvement should respect the time limit, or a fixed work budget when none is set.

Today `PlanRun::run` computes the lower bound, calls `find_first_plan`, and then hands everything to `search_exactly`. That routine deepens the bound until it reaches the best plan's length, or until `should_stop()` fires. If the deepening stalls on a hard board, nothing else ever tries to shorten `best_`, so the report holds whatever the first-plan phase produced. The exact search is the right tool for proof but a poor one for finding shorter plans quickly.

My plan is to split the run into three phases. A short exact pass comes first, because small boards often close the gap almost immediately and should not pay for any heuristic work. It gets a tenth of the time limit, or one second when there is none. Next comes a beam phase that runs until half the time limit, or, without a limit, until it uses up `options_.beam_nodes` weighed children. Last, the exact search takes the remaining time. For this I need `search_exactly` to accept a deadline. It will build a `halt` closure that combines `should_stop()` with `elapsed() >= until_s` and use it for both the crew and `settle_without_plan`, which therefore has to take the predicate as a parameter instead of capturing `should_stop` itself. When the deadline cuts an iteration short, that iteration is lost, but `lower_` only holds bounds that were actually proved, so the second call resumes from a valid bound. The price is that the interrupted iteration gets redone, which I accept.

I considered extending the greedy first-plan phase instead. Beams of increasing width suit this problem better: each run is limited to plans shorter than the current best (`shorter_than`), and doubling the width from 8 trades breadth for time the way iterative deepening does. I run at most two beams side by side, one without jitter (seed 0) and one with a different seed, limited by the worker count. Every plan a beam returns goes through `improve_plan` and then `offer`, so the usual hooks and the interrupt check still apply. The beam loop's stop predicate also checks `gap_closed()`, and I am adding that as a helper because the check is used in several places.

Edge cases. Beams run only when a plan exists and the gap is still open, so a board that the first exact pass proves unsolvable, or solves optimally, skips them. The last exact pass is skipped when `no_solution_` is set. Memory is limited by `options_.beam_bytes`: once `beam_bytes(layout, width, levels) * count` exceeds it, the doubling stops, so a small cap turns the phase off completely. In untimed runs the node budget is split evenly across the beams and reduced by the nodes each one reports. The loop ends when the budget runs out, which keeps untimed runs finite. `levels` is read again from `best_.size()` on every round, so a shorter plan found in one round narrows the next.

Other changes: `PlanOptions` needs `beam_bytes` and `beam_nodes`, the beam code itself needs to exist, and the header has to be included. One point still needs a look. Beam nodes are added to `nodes_` between the two exact calls, and I have to make sure the second `search_exactly` captures its base from the current `nodes_` so the count does not go backwards.

Tests should check that a timed run on a hard board can return a plan shorter than the first one, and that an untimed run still finishes under the node budget. A board whose gap closes in the first pass should not start any beams, an unsolvable board should still report no solution, and a tiny `beam_bytes` should disable beams without affecting the result's correctness.